When the camera refuses a recorded setting during Stream::start(), the error only says "making the recorded settings", so the user cannot tell which setting failed. The message should name the refused setting, for example the shutter time, so the failure can be fixed without guesswork.

Today start() tries each step in order: the window, then the read time-out, then settings.applyTo(cam, dropped) under settingsMutex, then the acquisition mode. It tags a failure with a fixed const char* such as "making the recorded settings". applyTo returns only a status code, so the step that failed inside it is lost. That matters when a value the camera once accepted, like a shutter time of 20000, is refused later. I plan to let applyTo report the name of the setting it was applying through an optional std::string out-parameter. The label in start() then becomes "setting the recorded " + setting, which means `what` has to be a std::string. Calling the settings one by one from start() would duplicate what applyTo does, so filling in the name from inside applyTo is the better fit. The applyTo side still needs a look to confirm it sets the name for every setting it writes.

In the StreamStart test, after the bad-window case, I reset the window, record setShutterTime(20000), and inject a one-shot Status fault on "scam:setShutterTime" returning kBadArgument. The test then checks that start() returns kBadArgument and that the error contains "shutter time failed: the camera refused the value". That pins down both the setting's name and the refusal wording.